A production test run from the command line that finds a failing unit has no exit status of its own. Scripts on the test bench need to tell "the unit failed its test" apart from usage errors, port or time-out problems, and an interrupted run. A failure should exit 1, the same code diff uses for "differs". The documentation should say what status an aborted test gives.

The ExitStatus enum in the cli namespace gives codes for diff outcomes (Done 0, Differs 1), Usage 2, PortNotOpened 3, NoAnswer 4, and more up to FileNotWritten 9, plus Interrupted 130 for SIGINT. Nothing expresses a unit failing its production test. A test command would have to borrow Differs or invent a number. Either choice hides the meaning from callers.

I'm adding a named TestFailed with value 1, sharing the slot with Differs. Shell convention treats 1 as "ran fine, result negative". That matches both diff finding differences and a unit failing, and it leaves 2 and up for real errors. Duplicate enumerator values are legal in any C++ enum, but any switch over ExitStatus must not list both Differs and TestFailed as cases. That needs a check. I'm also noting that an aborted test reports as Interrupted (130), so ABORTED doesn't get its own code. The test command itself probably still needs wiring to return these values. Tests should pin a failing unit to exit 1 and a SIGINT during a test to exit 130.